The LAN monitor fuzz harness feeds messages into the controller, but the controller's discovery watch relies on a Qt timer. Without a Qt application object on the fuzzing thread, the timer has no event dispatcher. The harness should run the controller the same way the real program does.

Right now the harness only defines LLVMFuzzerTestOneInput. It builds a device list, pushes crafted messages through the Push helper, and runs the monitor logic on them. Nothing creates a QCoreApplication. Once the controller starts its discovery watch, which is a Qt timer, that timer needs the application's event dispatcher on the current thread. Without one, Qt probably warns or the timer silently never starts. Either way the harness misses the code path it is meant to reach, or floods output on every input.

I'll add LLVMFuzzerInitialize and build a function-local static QCoreApplication from the argc and argv that libFuzzer passes in. It runs once per process, before any input, and stays alive for the whole run. Creating the application inside TestOneInput would build it once per input, and Qt allows only one application object. A test should check that the harness starts cleanly and that running an input does not produce Qt warnings about a missing event dispatcher.